When a title has to be repaired before authoring, a repaired file with the same target name left over from an earlier run can pass for this run's result. If the conversion fails and writes nothing, the stale file is still non-empty, DVD-compliant and has video, so the broken title is reported as fixed. A repair should count only if this run actually produced it. Otherwise the run should fail clearly.

In RepairTitles, for each title that needs converting, I compute a target with RepairTarget and run steps_.convertToDvdMpeg. I then judge success by FileSize(target) > 0, DvdCompliance and hasVideoStream. None of those checks tells whether the file is new. A good "(TaliroFixedDVD)" clip from a previous run satisfies all three, so a conversion that silently produced nothing looks successful. My fix is to delete whatever sits at the target before converting, using DeleteFolderTree, which I still need to confirm also removes a plain file. I also record a start time and require the target's last_write_time to be no earlier than that time. The delete alone would probably be enough, but the timestamp guards against a removal that fails quietly. File times come from a coarser clock than now(), so I allow one second of slack. A missing file or an error_code from last_write_time counts as not written.

While I'm here, I want to rewrite the skip condition as a named compliant flag. The logic stays the same: a title is skipped only if it is compliant, not avi or wmv, and convertbefore is off. The test should put a valid DVD clip at the repair path for a corrupt title before the run. It should then expect the run to fail with exactly one message shown.